The geographic system drop-down in the projection chooser can only be browsed or jumped through by first letter. Someone who knows a datum by a short or alternate name, such as "CGCS2000" or "WGS 84", cannot type it and land on the entry. I want typing on the focused list to offer the entries with a word that starts with what was typed, matching both their names and the other names the search knows for them. Escape should close the offer, and Enter should take the first entry. This matters because the list is long and many datums are better known by their codes or aliases.

SetUpSearch already builds the SearchPopup, which loads Candidates carrying each system's words, its aliasWords and an optional standsFor. The IDC_GEOG_SYSTEM combo box makes no use of that data. I plan to attach a ListFilter to the combo when it is found. I give it a callback instead of a fixed list, because the search loads in the background and the alternate names may not be ready when the dialog opens. I keep the filter in a QPointer member, m_geogFilter, declared in the header, so it goes away when the window does.

The callback, GeogListWords, returns one string per entry of GeogEntries(m_choice), in the same order. Each string holds only the extra words: the filter probably matches the displayed name on its own, though I still need to confirm that. If the search is not loaded yet, I call Stale() on the filter and return empty strings, so the names alone still work and the words are requested again later.

Once loaded, I index the candidates by name in an unordered_map. emplace keeps the first candidate when names repeat. For each entry I append the words and alias words of the candidate and of its standsFor, skipping a null standsFor. I join the pieces with no separator, so I have to check that the stored word strings carry their own spacing.

The test should open the chooser and wait for IsLoaded. It should then type into the list and check these cases:
- "CGCS" offers China Geodetic Coordinate System 2000 first.
- "wgs" includes WGS 84.
- "beijing 1954" works across two words.
- "xyzzy" offers nothing.
- Any non-empty offer is shorter than the whole list.
- Escape empties the offer.

Finally, Enter after "CGCS" should select the entry, and pressing OK should put it in the WKT.